Every X11 surface creates an input context for the connection's input method as soon as its window is created. This happens even for windows that never take keyboard focus, such as popups and meters. Only a window that actually takes keys should pay for an input context. If there is no input method, none should be made at all.

Right now CX11Surface::create() ends by asking the connection for its inputMethod(). If there is one, it calls XCreateIC with XIMPreeditNothing | XIMStatusNothing on mWindow and reads XNFilterEvents into mInputMask, all before the final XFlush. Every window pays this cost, but the input context only matters once keys are routed to it. I will move the creation into a private helper. setKeyboardFocus() will call it just before it touches the connection and display. Doing it at focus time, rather than lazily on the first key event, means the IC and its filter mask already exist when key events start arriving.

The helper has to run only once per window. I am adding a mInputContextTried flag so that a failed XCreateIC, or a connection with no input method, is not retried on every focus change. The helper also returns early if mInputContext is already set or if the surface is not isLive(). releaseWindow() already clears mInputContext; it must clear the flag as well, so a recreated window gets a fresh attempt. The header needs the new declaration and member. A test should check three things: no IC exists after create(), one exists after focus, and focusing again does not create another.